The compound differential-pair window (Form13) has its own test that no caption overlaps a part or a wire of the schematic. It only checks the worked design's final captions, in both views and both languages, and it skips a hand-kept list of labels. The shared layout fit check now covers text over the drawing for every window at every step. This one-off test duplicates that check with weaker coverage and its own copy of the text-placement logic. It should go, and the file's header should point readers to the fit check, so there is one place that enforces the rule.

Today `NoCaptionOverTheDrawing` switches language, fills in the worked design with `disenoCompleto()`, and then checks each view in turn, toggling with `SSCommand1_Click`. For every visible, non-empty direct child label outside a fixed exclusion list (Label6, Label25, Label26, Label27, Label29, Label34, Label4, Label31, Label33), it maps the label's text rectangle to grid units with `enRejilla`. It then requires the overlap with each piece's body plus its caption to stay under 0.02. Two local helpers support it. `rectanguloDelTexto` places the text by the label's alignment using `disenos::rectanguloTexto` and `tamanoTexto`. `solape` computes an intersection area.

The problem is coverage and duplication. The test samples only the end state of one design, so a caption written at an intermediate step that lands on a wire goes unnoticed. The exclusion list is maintained by hand and will drift as labels are renamed or added. The text-placement logic also copies what the framework's fit code knows, and it ignores the container edges that clip a label.

The framework's fit code now works out which controls a rectangle's text covers, taking account of alignment, container edges, empty boxes, editors, hidden controls, pictures and blank labels. The test support has a rule for text over the drawing, and the pending list shows which rules each window is still excused from. So the right move is to stop checking this per window and let the shared check, run at every step, own it. I could instead point this test at the new framework helpers. That would still leave a partial, single-design check in parallel with the real one, and two sources of truth.

Removing the test also removes the only users of `rectanguloDelTexto`, `solape` and, in this file, the `designers/framework/ajuste.h` include, so those go too. `enRejilla` stays because the marker test still maps rectangles to the grid. I need to check that `piezas()`, `espejo()` and `plat::IdiomaIngles` are still used by the remaining tests and the fixture. I also need to confirm that Form13 is not excused from the over-drawing rule in the pending list. If it were, removing this test would drop the protection entirely. The cases the old exclusion list handled still have to be handled by the shared check without special-casing: panels and the instruction line in the free band, and marker numbers sitting on their leads. That likely needs a look at how the check treats those labels.

The file's opening comment should stop claiming this test covers captions over the drawing. It should say that the fit check does, at every step. What must stay pinned here is the mirror button's placement and each marker sitting on a lead in both views. The framework's own tests should pin the covered-controls logic: text by alignment, blank ends excluded, text clipped at a container edge not counted, hidden and picture labels ignored.